When a DataWindow prints to a file, the PDF is always laid out on a 96 dpi grid, whatever printer the job uses. A page meant for a 600 dpi printer is placed on screen-sized pixels, so positions snap to a coarse grid unlike the printer's. The file should be laid out at the printer's resolution. Classic 3D edges should also be drawable with rings several pixels wide, so that on a finer grid they keep their on-screen thickness.

Right now PdfFile always sets the cairo device scale to 0.75, so one drawing pixel is 3/4 of a point and every page surface is sized at 96 dpi. I want the constructor to take a `dpi` that defaults to 96, so existing callers keep working. It will store points per pixel as 72/dpi, with dpi clamped to 1..4800 so that zero or a negative value can't divide or flip the page, and it will pass that value to the device scale. The class comment needs to say that pixels are the file's device pixels. On the print side, the dpi probably comes from the devmode's print quality, with 600 as the fallback when that is missing or holds a negative draft code. That part still needs wiring in Print.

On a 600 dpi grid, an edge made of 1-pixel rings becomes a hairline. So `edge` gets a `unit` argument, defaulting to 1, that sets each ring's thickness in pixels. I'll treat anything below 1 as 1 and inset the inner ring by the same unit. Callers at the old defaults draw exactly as before. One test should draw a sunken edge with unit 3 and check three pixels of each colour on both sides, with white inside. Another should make a 600 dpi PDF and check that an A4 page of 4961×7016 pixels puts an inch-wide square one inch from the corner.